The vertical pass of the recursive (Deriche) filter has two routes: one filters eight neighbouring strips at once, the other filters a single strip. Which route a column takes depends on its position and on which strips the zero-skip marks select. Two kernels have to stay in exact agreement, and the split is hard to reason about. Columns should go through one uniform per-strip path, so every strip is treated the same way regardless of width or skip pattern.

Today RecursiveColumns splits the strips into groups of eight. For each group it checks wholeLine. When all eight strips are selected, or when skipZero is off, it calls line64, the PickLanes<8, 8>(skipZero) kernel, across 64 bytes with a scratch buffer sized by RecursiveScratch(height, 64). Otherwise it falls back to strip8 for each selected strip in the group. A second omp for loop then handles only the leftover strips past lines * 8. So the same column can be filtered by either kernel depending on its neighbours' skip marks. The comment says the batching exists to cut page walks on tall images, but it makes output consistency depend on two implementations matching, and the control flow has two worksharing loops and a per-group branch.

I am dropping the grouped loop and keeping one omp for over all strips, from 0 to strips, with schedule(dynamic, 8). It skips a strip when skipZero is set and stripSet is false, or when cancel() fires, and otherwise calls strip8. Scratch shrinks to RecursiveScratch(height, 8), since nothing uses 64 lanes anymore. That loses the locality gain for tall images, but one path is easier to trust. The line64 variable goes away, and PickLanes<8, 8> may become unused here; other callers still need a look. A test should compare output for widths that are and are not multiples of 64 bytes, with skipZero on and off, using mixed strip masks inside one group of eight. It should also check that cancellation still stops the work cleanly.